In our list views, the selected row becomes unreadable once its window is no longer the active one. With a font loaded from the preferences file, the row shows white text on a pale highlight. When the window is active the selection looks fine. When another window comes to the front, the row should switch to the palette's inactive highlight and draw its text in that palette's matching highlighted-text colour, so it stays legible. Users often work across several windows, so the selection in a background window has to stay readable.

Today `TextArrayView::fillRowBackground` has a special case. When the row colour it receives is translucent, it first paints the palette's inactive highlight and then lays the colour over it. The row's text is drawn separately in `drawRow`, using the ink from the row's style, which probably comes from `PrefFonts::currentStyle` with the widget's palette. So the background of a selected row in a background window is built by compositing two colours, while the text colour is chosen on its own. Nothing ties the two together.

That mismatch is probably where the white-on-pale result comes from. A text colour meant for the strong active highlight ends up on a washed-out inactive blend, and the preference font path seems to take a route where this shows. Tuning the blend would only move the problem around. The palette already defines an inactive Highlight and its own inactive HighlightedText, and that pair is meant to read together. So I'll make `fillRowBackground` fill with the colour it is given and nothing else, and let the row style provide the inactive highlight and its highlighted text. I still need to check in the style code that the inactive group's pair is actually what reaches the painter.

Other parts are changing at the same time. Row height now follows the font instead of the fixed `kRowHeight`. `rowsRestyled` computes `rowHeight_`, and `setHeightInRows` sizes the method view in rows. This means the test must not assume a fixed row height; it should ask `view.rowHeight()`.

The test should pin down the visible result, not the code path. It installs a fresh `PrefData` with a font of size 10 and an empty family, which is the case that went wrong. It shows two top-level windows, selects row 1 with focus, and grabs the viewport. The pixel at x 250 in the middle of the row must equal the active Highlight. Then it makes the other window active, processes events, and grabs again. That same pixel must now equal the inactive Highlight. I find the row's ink by scanning the first 80 pixels of the row for the colour that contrasts most with the background. That ink must reach a WCAG contrast of at least 3 against the background. It must also sit within a ratio of 1.5 of the inactive HighlightedText, so the text really uses the palette's own pair. I'll write a small local WCAG contrast helper and include `<cmath>` for it. Afterwards the test resets the shared preference data so other tests are not affected.

Edge cases: antialiased glyphs give a range of colours, which is why the check takes the most contrasting pixel rather than one fixed point. A platform palette could have equal active and inactive highlights, and the assertions still hold in that case. The probe point at x 250 lies past the text inside a 300-pixel-wide view, so it samples pure background.